The About page test that checks the link opens the web page from a worker thread can touch freed memory. The opener it installs runs on that worker thread and uses the test's local mutex, condition variable, flag and promise. The test can finish and unwind those locals while the thread is still using them. I want the test to stay valid however the thread and the test interleave, and to keep checking the same behaviour.

Right now the opener lambda captures everything by reference from the test's stack. On the worker thread it takes a unique_lock, waits up to ten seconds for release, then calls opened.set_value while still holding the lock. set_value wakes the test's future, so the test body can pass its final assertions and return. Meanwhile the worker thread still has to leave set_value and unlock the mutex through the unique_lock destructor, and that mutex may already be gone. The ASSERT_EQ on the future is another way out: if it fails, the test returns early while the thread may still be waiting on the condition variable.

I will move the mutex, condition variable, flag and promise into one small struct held by a shared_ptr, and capture that pointer by value. The thread then keeps the state alive for as long as it needs it, whenever the test ends. I considered joining the thread, but the page starts it and returns, and the test cannot reach it. I will also put the wait in its own scope so the lock is released before set_value, and nothing touches the mutex after the waiter wakes. The test body then only goes through the pointer. It should still pin down two things: the click returns before the opener has produced a value, and the target is the page's address.